The bus tests check how each board frames its register writes in two separate tests: one for VKA and VKB, one for VKC. Each test repeats the same steps: write the config, run morrask with -r, check the framing, check the registers, and check that the other bus stays silent. The expected values are written inline in each. I want one test that covers all three boards side by side. It should make clear that each board writes to its own bus in its own bit order, and a fourth board should be one more entry, not another copied test.

Right now vka_and_vkb_write_msb_first_on_bus_0 loops over the names VKA and VKB. It runs morrask with -r, -b and the name against kCfg. It checks transfers(0) against the MSB-first framing, registers(0) against kThreeWritten, and that transfers(1) is empty. A second test, vkc_writes_each_byte_bit_reversed_on_bus_1, makes the same checks with the buses swapped and the bit-reversed framing. It runs without -b because VKC is the default board. The two bodies differ only in the arguments, the bus number and the expected pairs, so I fold them into one data-driven test, each_board_writes_its_own_bus_in_its_bit_order.

Each case in a local table holds a name for the progress printf, the full argument vector, the bus and a reference to one of two framing tables. The msbFirst table is the old inline list from the first test. The lsbFirst table is the one from the VKC test. Storing the whole argument vector, rather than building it from the name, keeps VKC's "no -b" invocation. That invocation is what shows VKC is the default, so it must stay exactly as it was. The other bus is 1 - c.bus, which works because there are only buses 0 and 1. If a board ever sits on a third bus, that line has to change.

I considered parametrising over the boards with explicit -b VKC as well. That would drop the default-board coverage, so I rejected it. The framing vectors live outside the case array and each case holds a reference to one of them. The cases are aggregate-initialised from named locals that outlive the loop, so the references stay valid. board::spi::clear() still runs at the top of every iteration, so no transfers leak from one board to the next. The fixture teardown still clears as well.

The test pins down the same facts as before. It checks the exact pairs per board, the written register image on the board's bus, and silence on the other bus. The printf of the board name still shows which case failed. A short comment above the test states the rule for the three boards.